When a service is named and PGPORT is not set, an invalid port value is silently ignored and the connection goes to port 5432. Any port that is not a number from 1 to 65535 should be reported with the usual error instead.

Right now resolveTarget parses portText with portNumber and reports "ist keine Portnummer von 1 bis 65535" only if the result is empty and not (service is set and PGPORT is empty). In that exempted case the code keeps going and builds the cn_iptcp connection string with port.value_or(5432). So a mistyped port given alongside a service is quietly replaced by 5432, and the user ends up on the wrong server port with no hint why. The exception probably existed so that a service without an explicit port still works. But it also hides real input errors.

I'll make the check unconditional and dereference *port when building the target, so there is no silent default left here. If a service without a port must still resolve, portText probably needs a real default before parsing; I need to check how portText is filled in the service path. Tests should pin down two things: a service plus a bad port returns the error message with portSource and the text cut to 40 characters, and a valid port gives a target on exactly that port.